When browsing inside a folder in explorer style, the first row is the parent entry "..\". If I select every row, or switch the extract dialog to matching files with "*.*", that parent row must not become part of what gets extracted. Only entries inside the current folder should turn into specifications, never the way back up.

The existing SelectedFolderTakesEverythingBelowIt test only checks the archive root: a selected folder expands to everything beneath it. Inside a subfolder, FileTable begins with the "..\" row. Selecting all rows with SetRowSelected(-1, true) includes that row. A typed file spec such as "*.*" is probably matched against every listed row as well. Either path can probably turn the parent row into a specification of its own or into an unwanted extra. I would rather skip the parent row wherever specifications are built from rows than stop it from being selected. That one rule covers both the chosen-rows path and the matched-pattern path, and it leaves the selection behaviour the user sees unchanged.

The code that builds specs from selected rows and from the CFiles/FileSpec match still needs a look, so that the "..\" row is excluded in both. I'll extend the test. It changes into "a\" and asserts that row 0 is "..\". Then it selects everything, opens the dialog with ExtractButtonClick, and expects FileSpecs to return exactly {"a\\b\\*.*"}. It then clicks CFiles, sets "*.*", and expects the same single spec. Finally it closes the dialog and processes messages before explorer style is reset.